Showing a window and painting its controls make more system calls than they need. Every control paint asks the system about High Contrast again, and showing a window re-raises and re-activates it even when it is already in front. Cut the redundant work without breaking High Contrast theme switching.

Right now `show()` always calls `SetWindowPos` with `HWND_TOP` after `ShowWindow`, then follows with the activation steps below it. A window shown for the first time normally comes to the front and becomes active on its own. So if `GetForegroundWindow()` and `GetActiveWindow()` both already return our handle, I can return early. If either check fails, for example because the program is already in the foreground and another of its windows keeps focus, the code falls through to the existing raise-and-activate path as before.

The display is moving from asking the system on every control paint to a cached `highContrast` value. That cache has to be refreshed when the theme changes. The `WM_SYSCOLORCHANGE`/`WM_SETTINGCHANGE` case already redraws every child. I'll call `backend_.display().settingsChanged()` before `RedrawWindow`, so the repaint uses the new value. Tests should pin down two things. First, toggling High Contrast repaints controls with the right colours. Second, `show()` still leaves the window in front and active in both branches.